When a customer sends a fund order or a batch of fund or plan cancels and then leaves the page, or another account becomes active, before the answer comes, the answer currently reaches nobody. The customer never learns whether the order went in or how the cancels ended. Each such action should be told exactly once, on the main window rather than on the page. Once another account is active, the message should name the account the action was sent for. A batch whose dialog was closed should be told with the counts of the whole batch. An order whose connection dropped should be told as one of unknown outcome.

Today the trade form asks the order manager with itself as the receiver: requestPurchaseFund(this, …) and the like. The cancel pages build each cancel as a closure over `this`. When the page unloads, or loginAccountChanged resets it for a new account, the step's window closes and nothing remains to hear the answer. The existing account-change test even states that "its answer reaches nobody". An order the customer confirmed simply vanishes from their view. For a cancel batch given up on by its dialog, a late answer likewise adds nothing.

The cause is that the listener's lifetime is tied to the page. So I want a small relay object that outlives the page. It is started per action, or per batch for cancels, and registered while answers are due. It forwards to the form's AlertPresenter while the form is alive, which I can check through a QPointer. Once the form is gone, it tells the outcome on the main window held by MenuItemViewManager. It prefixes the originating account when another account is active. The trade form gets a sendThrough helper that starts the relay with the submitted and failed texts and passes the relay to the send call. The cancel pages get a startBatch per subclass, and a doConfigOrder that sends each cancel with the batch relay and marks allSent. doConfigOrderTimedOut hands the remaining answers to the relay through pageStopsWaiting. The batch summary format and the cancel-submitted text move to shared places so the relay and the page word things identically.

I prefer this to keeping pages alive or parking answers in some global queue. A QPointer-guarded listener lets the page stay the first choice while it exists, which keeps the in-page behaviour the existing tests check. The relay only needs to know when it is done so it can drop itself, and a pendingCount lets tests prove nothing leaks.

There are several edge cases. An order step interrupted before sending must not create a relay. A batch where one cancel is refused (an already-processed order) must still count it as a failure in the whole-batch summary, not tell two messages. An answer the dialog gave up on is now told once, on its own, when it arrives, so the existing cancel test expects a second alert in that case. A dropped connection must produce an error of unknown outcome, not silence. The account prefix applies only when the active account differs.

The shared test helper pendingPlan replaces the hand-built SimFundPlan in the plan-cancel fixture so both suites build the same rows. The plan cancelAll helper waits inside the dialog for the answers so runs end on them rather than at the time limit.

The new test runs every order kind and both cancel batches, each with the page left and with an account change, plus one purchase whose connection drops. It withholds the answers, changes the page's fate, then releases or drops the connection. It waits for the main window to hear something, then asks the order list on the same connection so any straggling duplicate would have landed. It then asserts exactly one main-window message with the right text and prefix, and nothing on the page's alerts. It also asserts the relay pending count returns to zero. For the cancels, a shown hook confirms the dialog and then stops the modal session once both cancels are withheld, simulating the lock. TearDown clears that hook and the main window so other tests are unaffected.